A worker process forked from a host program that holds a store can end the parent's database sessions when its inherited copy of the store is torn down. This includes the open transaction and the idle pooled connections. After such a fork, the parent's transaction and pool connections should go on untouched. Forking workers is common, and silently losing a transaction or a connection breaks the host.

When a forked child destroys its copy of the Postgres store, it probably runs the usual teardown. That means rolling back the open transaction, returning leases and closing the pooled connections, and doing so sends messages over sockets it shares with the parent. The server then ends or rolls back the parent's sessions. The same holds for the StarRocks connector, for transaction guards and for the driver-level engine and pool, which are handled in the other files. The fix belongs in the drivers and pool, which should recognise that they are running in a process other than the one that opened the connection and stay silent to the server. Simply leaking in the child would not cover a child that asks the inherited pool for a connection.

In this file I want a Postgres test that pins down the behaviour. It creates a table, begins a transaction and inserts a row. It then records the backend pid of the pool's idle connection via pg_->engine->acquire() and pg_backend_pid(). Next it forks a child that runs pg_.reset() and checks that the child reports nothing. Back in the parent, it checks that a further insert still works, and that the idle connection has the same pid, so it was not ended and silently replaced. It then commits and checks that both rows are there. Comparing pids matters because pre-ping would otherwise hide a killed idle connection.